A render launched from the program runs POV-Ray with no resource bounds. A scene that loops or prints without end can run away with CPU time, memory or disk, sandboxed or not. The user's render limits from settings should apply to every POV-Ray launch. In the sandbox, the output files POV-Ray writes beside the image should exist before it starts. When an INI path is refused, the user currently gets one generic list of every possible reason. The message should name the actual reason. The INI path also needs to be quoted the same way as other command words.

Today `MakePovRayCommand` sets `command` straight to POV-Ray, or to bubblewrap with `BubblewrapArguments`, so nothing bounds the process. `PovRayArguments` quotes the INI path by hand, and only when it holds a space. `StartPOVRay` refuses a path with `IsIniSafePath` and a fixed sentence covering quotes, semicolons, line breaks and non-ASCII characters, whichever one actually caused the refusal. The INI and include checks elsewhere are moving to refusal values, `IniValueRefusal` and `PovStringRefusal`, that carry a reason, plus a shared `RefusalMessage`. This launcher should do the same so the wording matches across the program. `IsIniSafePath` is leaving the header.

For the limits I wrap the final command rather than POV-Ray alone. That means calling `LimitedCommand` with `RenderLimitsOf(settings)` and a prlimit path, then splitting the result into `program` and `arguments`. Limits set on the outermost process are inherited by bubblewrap and by POV-Ray inside it, so one small lambda covers both branches. I look up prlimit with `FindProgramOnPath` and fall back to /usr/bin/prlimit if the lookup comes back empty. The command then always names a concrete program, and a missing tool shows up as a failed start instead of being silently skipped.

The sandbox view now gives the scenes folder as a private folder rather than a writable one. The text streams POV-Ray writes there therefore probably have to exist before the bind happens, which is what `CreateSandboxOutputs` does. I ignore its error on purpose. If an output cannot be made, bubblewrap reports it when the render starts, and a comment records that choice. The INI path itself goes through `PovCommandWord`, so its quoting matches the other command words and no longer turns only on spaces.

Tests should check several things. The limited command starts with prlimit and still carries the INI path and any extra arguments, in both sandboxed and unsandboxed mode. The fallback path is used when prlimit is not on PATH. The sandboxed command keeps bubblewrap after the limiter. An INI path holding a semicolon, a quote or a non-ASCII character is refused with a message naming that reason, still under `kErrorUnsafePath`. A path with a space is quoted as the shared helper quotes it.